After sealing a package, the tool prints a follow-up command such as "sign it with: minisign -Sm <manifest>" that users paste into a shell. When the package folder's path contains a space, the printed path is not quoted, and the pasted command breaks. The hint should work for any folder name.

The seal command prints a hint by concatenating the manifest path straight into a minisign command line. The existing test uses a plain scratch path, so the hint comes out unquoted and the test still expects the bare form. For a folder name containing a space, the shell would split the manifest path into two arguments. The fix belongs where the hint is formatted: the manifest path should be quoted for the shell. Single quotes suit this best, because nothing inside them is expanded. A path that itself contains a single quote still needs escaping, probably by closing the quote, emitting an escaped quote and reopening it.

Whether plain paths stay unquoted or are always quoted decides what the existing expectation checks, and I need to look at that before settling on it. The test should symlink the package into a scratch directory under the name "a b", seal through that path, and assert that the output ends with minisign -Sm followed by the path quoted in single quotes.